The chart window has no way to turn indicators on or off. There are symbol, interval and chart-type pop-ups and an indicator pane, but that pane always stays collapsed. Users need to switch indicators on from the chart window. An overlay such as SMA should be drawn over the price bars. A lower-graph indicator such as MACD or RSI should open the indicator pane, and the pane should close again when that indicator is switched off. When the user picks another symbol or interval, the lower-graph indicator should switch off and the pane should collapse, while overlays that are on are drawn again over the new bars.

Today ChartWindowController owns the pop-ups and the pane toggling through toggleBottomViewSelectedIndex. resetIndicators only collapses the pane and clears the chart's analysis state. Nothing connects an indicator settings controller to the engine or to the pane. I want the controller to own a ChartAnalysisViewController and act as its delegate. I'd rather not have the window widget wire the settings straight to ChartController, because the pane toggling and the reset on a symbol or interval change already live in this controller. The settings controller needs the chart's data points, so I'll hand it a lambda that reads chart.DATAPOINTS() instead of a snapshot, which would go stale after each reload.

checkBoxOn opens the pane only for an indicator whose indicatorInfo says it is not an overlay. It then loads the indicator into the engine and turns the analysis state on. checkBoxOff mirrors that. In resetIndicators I'll clear the lower-graph check box with resetCheckBoxSelection(nullopt), collapse the pane, and call indicatorViewOff on the engine, so the lower graph isn't redrawn over the new bars. Overlays stay checked. The delegate should be set in windowDidLoad. On the widget side, the window gets an "Indicators" button with a popover panel, and it becomes the engine's indicator graph view. Its destructor has to delete the popover before the controller goes away.

The test should check that the delegate is the window, and that an overlay leaves the pane collapsed but turns analysis on. MACD should uncollapse the pane. After an interval change, MACD should be off, SMA should still be on, the pane collapsed, analysis off and no indicator plot. SMA's plot should come back after the new reply. Toggling RSI on and then off should leave the pane collapsed.